When the form shows its notice about the chosen time zone, the text sits squeezed beside the zone list in a narrow capped column. That makes the row tall and hard to read. It should appear directly under the zone list, as wide as the input fields, and take no space while hidden.

Right now `createLayout` passes `zoneNotice_` to `addRow` together with the Zone control, so the label lands in the same row as the combo box. The notice has word wrap on and a maximum width of 260, which keeps it from stretching the row but makes it wrap into a thin strip beside the list. I could raise or drop that width cap, but the label would still sit beside the combo and compete with it for the row's width.

I'll give the Zone control its own row through `addRow`, then put the notice into the grid `left` at column 1 on the next row, advancing `row` so the Latitude row and every row after it move down one. Column 1 matches the field column, so the width cap can go. The notice stays hidden by default, and a hidden widget in a grid should take no room. I still need to check that no extra row spacing shows while it is hidden. Meanwhile the location dialog is changing to close before it calls `usePlace`, probably so this notice appears over the form alone. A test should check that the notice starts hidden, sits below the zone row in the field column, and that a long message wraps to the field width instead of widening the form.